The test-only name printer for parameterized suites sits in the public `zep::testing` namespace, so it looks like part of the library's supported API. It should be clearly marked as an internal helper, and the library tests must keep building and naming their cases the same way.

Both parameterized suites in this test file, the one ending with the "examples/rep-unbounded.mat" unbounded case and the error-case suite, pass `zep::testing::ByName()` as the name generator to INSTANTIATE_TEST_SUITE_P. That puts a Google Test helper at the same level as `zep::Model` and `zep::Outcome`, so users could easily take it for a stable API. I am moving it under `zep::detail::testing`, where `detail` signals an implementation helper. A using-declaration or a leftover alias in the old namespace would keep the public name alive and defeat the purpose, so I update the call sites instead.

The helper's definition has to move into the new namespace, and every other test file that uses `ByName` needs the same qualified name. I still need to search the project for those. The printer itself stays unchanged, so test names do not change. The check here is simply that both suites compile and list the same test names as before.